After a power loss, the end of the protected-memory index file "PM.IDX" can hold records that name no whole document. These are zero-byte records, records pointing past the end of "PM.BIN", and a partial record. Today they stay. The next append can fill the bytes they point to, and the duplicate test treats them as documents. A store should drop such a broken tail before it first sorts or appends, and log that it did.

Right now SortAndSaveIndex simply sorts and saves, and AppendToIndexAndData goes straight to the SkipDuplicate check and then writes. Nothing looks at records that a power loss left at the end of the index. A record may have reached the disk before its data, and its size may have landed while its bytes did not. The folder-scanning code already has PartsWithin to skip such records when it collects ids. I want one shared structural check, PMRecordWhole.h, so the scan and the store judge records the same way. The store calls it under FCriticalSection as CutBrokenIndexTail, once per open store, guarded by a flag. The reason for once is that only this store writes to these files while they are open.

The data size has to be taken before any append grows "PM.BIN". Otherwise a dangling record would start to look valid. The index list needs a CutBrokenTail that scans backward from the last whole item while the predicate says the item is broken. It resizes the file to the end of the last good item and reports through TailOnAppend. It drops the loaded rows only when they match the file's cut bytes exactly. If either file is closed, nothing happens.

Tests should cover these cases. A power cut made at an append, using the new AtFault hook, leaves zero-byte records that are gone after the next append. A duplicate id in such a record does not block a real append. Sorting also cuts the tail. A clean index is left alone.